After reading a controller, the app reports "读取成功" and nothing else. But when some program steps name pictures the controller does not hold, the library lists fewer steps than the controller's program has, and the user is never told why steps seem to be missing. The success message should give details: which steps (counted from 1) name absent pictures, and how many of the program's steps the library lists. A failed read that stopped after the last block should drop the meaningless "停在：" line. The check's detail text also needs a line for a step naming an unheld picture.

Today `MnuReadCardClick` decodes the controller's content into a `LibraryData` with `ContentToLibrary`, loads it into the document, relists the library and shows a bare "读取成功" with no detail. The library's listing skips any step whose picture the controller does not hold, so a program of, say, ten steps can come back showing fewer. The read itself worked, so it should not be reported as an error. But the user needs the explanation, or the read looks as though it lost steps.

I compute this from the decoded data. A shared helper, `UnlistedSteps`, takes the program table, its length and the picture count, and returns the zero-based indices of steps that `StepIsListed` rejects. It clamps the step count to `kMaxProgram`, so an odd length cannot run past the table. Putting that rule next to the listing rule, and not rewriting it in the form, keeps the message in step with what the list really drops. In the form, a small `UnlistedStepsText` joins the step numbers plus one with "、". It reports how many of `programLength` steps the library lists, which is the length minus the unlisted count. It returns an empty string when every step is listed, so the message stays as it is for ordinary reads. I call it before `doc.Load` and pass the text to `ShowMessage` as the detailed text. It depends only on the decoded data, not on what the document makes of it.

The failure text has a related rough edge. `ReadFailure` puts "停在：" plus `BlockText(r.where)` first in every text but the one for a failed open. A read can now stop with no next block, which is marked by a negative `where.page`, and the command-line text already says "stopped after the last block was read" in that case. Here the line should simply be left out when `where.page < 0`. The other causes, such as port cause, disagreement and refused counts, keep their wording. The refusal also changes shape: the field is now a `CountField` enum and no longer a string. So the `std::string_view` comparison against "picture count" becomes a check against `CountField::PictureCount`, and the include goes away.

`DifferenceText` has to cover the new `Difference::Kind` values, or the switch stops being exhaustive. `UnheldPicture` gets its own Chinese line naming the step and the picture, both counted from 1, taken from `actualStep.picture`. `RecordByte` only comes from a checked upload comparing the written record with the one read back. The card check here never produces it, so it falls through to the empty string. I'd rather list it explicitly than use a default, so that any later kind still draws a compiler warning.

Tests should cover `UnlistedSteps` in several cases. It should return nothing when every step's picture is below the picture count. It should return exactly the right indices when some step names a picture at or beyond it. A negative or oversized step count should clamp without reading past the table. At the form level, a read whose program names a missing picture should give detail text with the one-based step numbers and the listed count. A fully listed read should give no detail. A failure with a negative page should produce no "停在：" line.